Plug-in loading and measurement-engine setup are written out by hand in more than one place: the main window and the reference-plugin engine each create the plug-in, build the engine, prepare it and set its defaults in their own way. These copies already differ. One turns on double precision and reads the stored burst parameters, and the other does neither. Any further user of the engine would copy the steps again. Loading, preparing and configuring an engine should behave the same everywhere, so that results from different places can be compared. Error messages for refused or failed plug-ins should also read the same everywhere.

Today loadPlugin does several jobs itself. It rejects instruments with a hard-coded "Instrument plugin" / "Can only process effect plugins" box. It calls formatManager.createPluginInstance, and on failure it shows "Plugin could not be loaded" with the raw error string. After a successful load it switches the plug-in to double precision when that is supported. createAudioThread then builds the AudioThread directly from the processor, rate, fftSize and user settings. It calls releaseResources when the processor is the hardware one, then prepareToPlay, then starts the thread. connectAudioThread reads the six attack/release values from the settings, with defaults of 1, 2, 1, −20, 0 and −20, and writes numOfSinePeriods and calls updateNotchFilter. It also sets midSide under resultLock.

The reference engine repeats much of this by hand. It calls createInstanceFromDescription on the LV2 format, makes its own AudioThread, calls prepareToPlay and sets speed to 4. It never sets double precision and never applies the burst parameters. The cause of the drift is plain: every caller puts the steps together itself, so each new caller copies a slightly different subset of them.

I'll move the steps into two places. The first is PluginInstantiation, with refuses and create, which report through a Failure that has a title, a message and describe(). The second is EngineFactory, with create, prepare, prepareAndStart, setSinePeriods and setMidSide. I could instead give AudioThread a richer constructor, but the refusal and instantiation step happens before any thread exists and has to work with both a format manager and a single format. The reference engine also needs prepare without start, so I'm keeping these steps as separate calls rather than one combined call. Double precision goes into creation. That means the reference engine probably now gets it too, which is intended. The burst parameters and a default pace go into EngineFactory::create. The reference engine passes nullptr for settings and 4 for the pace, and I still need to check what the factory falls back to when settings is null. In connectAudioThread the settings panel's speed still overrides the pace afterwards, as it does today.

The edge cases need care. The hardware processor may already be prepared, so prepareAndStart must keep the releaseResources-before-prepare order when hardware is true. A failed load must still leave the previous plug-in in its slot and keep measuring it. The same Failure object is used for both the refusal check and creation, so its title and message must come from whichever step failed. setSinePeriods has to keep updating the notch filter together with the period count. setMidSide has to keep taking resultLock. On the reference side, error now comes from failure.describe(), so whoever reads that string gets a combined title and message instead of the bare format error.

Other callers, such as the measurement code that LinearAnalysisComponent now shares curves with, should probably move to the same factory as well. I'll search for any remaining make_shared<AudioThread> or direct createPluginInstance calls. The LV2 comment about setting the gain after preparing still holds, because prepare happens before the gain is set.

Tests should cover the following. Refusing an instrument should give the expected title and message, and a failed create should fill in the Failure. A created engine should carry the stored burst parameters, or the defaults listed above, along with the pace it was given. prepareAndStart should release resources before preparing for the hardware processor, and should not release them otherwise. setSinePeriods should leave the notch filter consistent with the new period count. Finally, an engine built for the reference plug-in and one built in the main window should measure the same plug-in identically.